Programs running in the emulator can write to the monochrome text screen, and debug consoles often do, but nothing ever shows it. Developers of that era kept a green monochrome monitor beside the VGA screen for exactly this output. We want that second monitor back: a separate window that appears only once something is actually written to the monochrome screen, sits beside the game window where there is room, and redraws when the text changes. The game must keep the keyboard and mouse. Closing the extra window should keep it closed, and closing the game window must still quit.

Today the SDL front end owns one window, W.win, with its renderer and texture. maybe_present redraws the game picture when changed(now) says so and the rate allows. The emulated display already holds a monochrome text buffer in W.disp->mono, TEXT_BYTES long. The renderer side gains render_mono, which draws it 640 by 400 in phosphor green as RENDER_MONO_W by RENDER_MONO_H, but this file never looks at that buffer. Input handling assumes every event belongs to the one window. Mouse motion goes straight through to_screen, and buttons are pushed whatever window they came from. Every SDL_WINDOWEVENT only sets force_present.

I want the second window to open lazily. Most programs never touch the monochrome screen, and a blank green window would just be clutter. So I keep a copy of what was last shown, mono_shown. In open it is seeded from d->mono, so whatever the buffer holds at start does not count as a write. present_mono compares the live buffer with that copy using memcmp. It does nothing while they match or after the user has closed the window. That check is cheap enough to run on every maybe_present call. It is not tied to the game picture's timing, so debug output appears even while the VGA picture is still. When the buffer does differ, I copy it, render into a static pixel vector, and update and present the texture.

For placement I read the game window's position and size and the usable bounds of its display. If the right edge plus RENDER_MONO_W still fits, the new window goes flush to the right of the game window at the same top. Otherwise it is offset 40 pixels into the game window's corner rather than pushed off screen. The window is resizable and high-DPI aware. SDL_RenderSetLogicalSize keeps the 640 by 400 picture scaled. I use a software renderer, since this window changes seldom and should not compete with the main one. If any of window, renderer or texture fails, close_mono tears down what exists and marks the monitor closed, so I do not retry every frame. After creating the window I call SDL_RaiseWindow on W.win so keyboard focus stays with the game.

Event handling must learn about the second window. Mouse motion and button events whose windowID is not W.win's are dropped, so hovering over the console never moves the game's pointer. For window events from the monochrome window, a close tears it down and sets mono_closed so it never reopens. Any other event there, such as expose or resize, clears mono_shown to force a redraw. One subtle point is quitting. SDL only sends SDL_QUIT when the last window closes, so with the console open, closing the game window would do nothing. I therefore turn SDL_WINDOWEVENT_CLOSE on the main window into EV_CLOSE directly. Other main-window events keep setting force_present as before.

quit must also call close_mono before SDL_Quit so the extra window, renderer and texture are freed. How EV_CLOSE is handled downstream probably still needs a look, to confirm that it ends the run the same way a quit does today.

Tests should pin down several things. No second window appears while the monochrome buffer is unchanged since open. It appears after the first write and shows the new text. Mouse input from it reaches nothing in the event queue. Once the user closes it, later writes do not bring it back. Closing the main window while the console is open still produces EV_CLOSE. render_mono itself deserves pixel checks for normal, bright, underline and reverse cells.